The installer's test fixtures each set up the same scratch layout: an empty installation directory "inst" and a "work" directory that becomes the current directory. This code is copied into the backup tests and the generated-files tests. I want it defined once and shared, so the copies cannot drift apart and new installer tests can reuse it.

Right now BackupOldFiles derives from ScratchTest and has its own SetUp. That SetUp calls ScratchTest::SetUp, sets install_ and work_ from Path("inst") and Path("work"), makes both directories with mode 0755, and chdirs into work. It also declares its own install_ and work_ strings. GeneratedFiles repeats the same steps and then calls Configure. Our installer test helpers header already holds RecordingUI for these tests, so it is the natural place for a shared fixture base. I'll add an InstallationTest there that derives from ScratchTest and owns SetUp, install_ and work_. The header needs tests/TestFiles.h so it can see ScratchTest.

BackupOldFiles then drops its SetUp and its members and derives from the new base. MakeInstallation and the backup helper stay as they are. GeneratedFiles keeps its own SetUp, but it has to wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdir or chdir would still run Configure in the wrong directory. The existing tests should pass unchanged; they are what pins the shared layout down.